The main window tick benchmark always times the window on whatever tab opens first. That tab is probably the Display tab, whose OpenGL view repaints on every tick. So the numbers mix the application's own cost with the display's repaint, and they never show what a tick costs when the display is hidden. I want each case (the simulated cameras, and 16 and 64 responders, idle and in a burst) measured on both the Display tab and the Cameras tab. The report should name its arguments, so we can tell whether the 5 ms burst and 1 ms idle goals depend on the display.

Today the benchmark's RunRig takes a factory, a responder count, a burst flag and a tick count. It builds the window, shows the log viewer dock, resizes the window to 1280 by 900, runs ten untimed ticks for the first layout and paint, and then times the rest. BM_MainWindowTick reads two arguments, the responder count and burst, and runs the empty reference rig and the real window rig in the same iteration. The cases come from a shared tick_cases helper, which is probably defined in the rig header. Nothing ever chooses a tab, so the window stays on its default tab. If that is the Display tab, its OpenGL view repaints every tick, and it dominates or at least hides the cost of the application's slots and observers.

To separate the two, I pass the tab as a third argument and select it on the window's tab widget before the warm-up ticks. Then the first layout and paint happen on the chosen tab and not on the default one. The window is created through mainwindow_create as a QMainWindow, so I qobject_cast it to MainWindow and reach the tabs through mainWidget()->tabs(). That needs the mainwindow_tabs and mainwindow_window headers, plus QTabWidget for setCurrentIndex. For the empty reference window the cast returns null and no tab is set. That is right, because the core's empty window has no tabs, and the reference tick stays comparable across the tab argument.

I use indices 0 for Display and 2 for Cameras, which I believe is the current tab order. I should check that order in the tabs code, because a hard-coded index goes quietly wrong if the tabs are reordered. Looking up the tab by object name would be sturdier. But the benchmark already hard-codes the dock name, the current API takes an index, and a comment next to the registration recording the meaning of each index is enough for now.

The shared tick_cases helper no longer fits, since this benchmark needs a third dimension. So I register the cases directly. ArgsProduct gives responders {0, 16, 64}, burst {0, 1} and tab {0, 2}, with ArgNames so the report reads "responders", "burst" and "tab" rather than bare numbers. I need to check what tick_cases applied, probably one iteration, millisecond units and real time, and keep those settings, because each iteration already runs hundreds of ticks and CPU time would undercount the GPU and event loop work. Another option is a second benchmark function per tab, but that duplicates the body, and the argument product keeps one report table. Other benchmarks that use tick_cases keep it unchanged.

I also rewrite the header comment. It should describe the two tabs, say that the repaint covers the current tab and not all tabs, and list the application's tick alone among the reported counters next to p50, p99, the maximum and p99_over_empty. I have to confirm that counter is actually reported, and add it if it is missing, so the comment does not claim more than the code emits.

To validate, I run it with LUMIVANE_BENCH_QUICK=1 and check that all twelve cases start and none fail with "the cameras did not connect". The Cameras tab cases should show a lower window tick than the Display tab cases at the same load. If the two tabs give identical numbers, setCurrentIndex is probably not taking effect, or the index is wrong.